The Options, Help, About, "Do you like this program?", Donate, Software news and Check new versions commands do nothing today. Their menu items, system menu entries and speed buttons are held disabled as "joining later", and the welcome/donation reminder never appears. Users need these dialogs and commands to work, including opening help at the right topic.

Right now CommandBuilt returns false for every options, help, donate, about, news and version-check id, and the handlers are empty stubs, as is ShowWelcomeIfDue. The only real piece is ShowHelpContext in this file. It opens Rename.chm beside the program through HtmlHelpW, loaded from hhctrl.ocx. If the file is missing it says so, but only when `tell` asks. I am giving all these commands a home of their own in a new MainForm_Dialogs_win.cpp, next to the options, About and welcome forms. So the help routine moves there rather than staying split across two files. This file keeps only the script bar and script-run code, and I remove the routine from it.

Other changes come with this. The stubs and the "return false" cases leave the menu code. The system-menu "like program" entry goes to DonateFromSystemMenu. A kShowWelcomeMessage is posted so the welcome box comes once the window is on screen, and tests can turn that reminder off. New texts are added for the options dialog's caption and buttons and for an unreadable version file. Tests should check that these commands now report as built. They should also check that help with a missing file shows MsgHelpNotFound only when asked, and that the welcome box is skipped when welcomeReminder is false.